The serial test sources are laid out by hand and don't match the project's formatting conventions. Parameterized suite instantiations, include groups, access specifiers and one-line if statements are each written in a different style. I want the test files brought in line with the formatter's output so that later edits don't mix real changes with layout noise. Behaviour and test cases must stay exactly the same.

Today the TransparentLine framing suite opens its argument list on the INSTANTIATE_TEST_SUITE_P line and puts each LineCase on its own hanging line. The trailing comments after the cases explain them: the one for the case every caller uses, and the two out-of-range cases that are kept. Other serial tests have the same hand-made layout. They separate the gtest include from the system headers, put "protected:" at column zero, write short if bodies on the same line, and wrap long lines by eye. The cause is that nobody applied the formatter, so the files are probably compared against a clang-format style that is set up elsewhere in the project. I haven't checked that config here.

I'm taking the formatter's output as it comes rather than hand-aligning the cases one per line. Hand alignment would drift the next time someone formats. The result packs two LineCase entries onto one line, and the trailing comments end up beside whichever case they followed, so I need to confirm each comment still sits next to its case. The only real risk is a changed value or a dropped case. The seven LineCase values, with their parity, size, stop and flag expressions, have to come out identical, and the existing tests should pass unchanged.